Importing a large GEDCOM tree spends too long on dates. Nearly every exact date has the plain "15 JUL 1920" form, yet the import still treats each one as an arbitrary date text. Plain days should be recognised cheaply wherever dates are read, so that big files import faster.

Right now `PlainDay` is defined just after the anonymous namespace in this file, with no declaration in any header. Only `ReadGedcomExactDate` uses it, as a shortcut before falling back to `ReadDateValue`. `ImportPlanner::eventDate` cannot reach it. That function looks every text up in its `eventDates_` cache and calls `ReadEventDate` on a miss. Exact days rarely repeat, so for them the cache mostly fills up instead of helping. I'll rename the helper to `ReadPlainGedcomDay` and declare it in the header next to `ReadGedcomExactDate`. The header documents the contract there: it returns a null QDate for any other text, which the full reader may still accept. The old comment above the definition then goes, and a short note stays at the call site. A null result just falls through to the general path, so the function does not need to recognise every exact form.

In `eventDate`, a valid plain day returns {day, {}, day.year()} before the cache lookup. Tests should pin that down. The fast path and `ReadEventDate` must give the same EventDate for plain days, including surrounding whitespace, since the helper trims. Texts like "ABT 1900" or invalid days such as "31 FEB 1900" must still take the general path unchanged.